The file-backed queue tests define their own copies of the helper that reloads a folder and lists the record ids. The copies have drifted. One quietly maps a corrupted record to id 0. Every test should share one strict version that fails on a bad record.

This test file holds a strict `reloadedIds`. It opens a fresh `ZeraZovFileBackedQueue` on the folder, calls `setup`, peeks everything, and expects the names and records to match in count. It also expects every record to parse through `idOfRecord`, and it reports the file name and byte size when one does not. The spare-file test has its own looser copy. That copy uses `value_or(0)`, so a torn or foreign record passes as id 0 instead of failing. Keeping two definitions of one idea is how they drifted.

I want a single definition in the shared test helpers, next to `peekAll`, declared in the helper header with the comment that already describes it. That helper source then needs the gtest include, because the function uses `EXPECT_EQ` and `EXPECT_TRUE`. I delete both local copies, and the callers resolve to the shared one through the common namespace. I need to check that this file and the spare-file test both include the helper header. Those spare tests may start failing where the loose copy masked a bad record, and that is the point.